The request interceptor that keeps manual pages from reaching anything but local or permitted addresses currently reads the manual folder from program-wide start-up state on every request. It should be handed the manual folder when it is created, so that it no longer depends on that shared state.

Right now interceptRequest pulls the folder from qmq::Links().startup.manualFolder on each request and decodes it with QFile::decodeName. It then works out the host with QUrl::fromLocalFile and passes that host to IsLocalRequest. The rest of the program is moving off the ProgramLinks globals: the app now reads an OpenManual once and passes it down, and CMyHtmlView gets the manual and builds CMyWebPage with the folder as a QString. So the interceptor should take the folder as a constructor argument too. The folder does not change while the program runs, so I can work out the host once in the constructor, store it in manualHost_, and drop the per-request decode. If the folder is empty, manualHost_ stays empty, which matches the current meaning of a folder on this machine.

Whoever creates the interceptor must pass the folder. CMyWebPage probably does this and needs to forward the folder it now receives. The includes for QFile and ProgramLinks go away. IsLocalRequest and IsLocalScheme keep their static signatures. A test should check that an interceptor built with an empty folder and one built with a local folder both leave the same requests unblocked as IsLocalRequest does with an empty host. It should also check that a folder whose file URL has a host uses that host.